Three GUI test suites each copy the shipped town.fig and mars.dat into a scratch folder by hand. They do it in slightly different ways, and one of them never makes the copied mars.dat writable. The set-up should be written once in the shared test helpers, so every suite starts from the same writable copy of the shipped town.

Two test files each define their own Shipped helper. In init they build a QTemporaryDir, QVERIFY two QFile::copy calls, and set mars.dat to ReadOwner | WriteOwner. A third file does the same copy in a loop with the data-dir path written inline, and it skips the permission step. That leaves its copied routes file with whatever permissions the install gave it, unlike a saved file.

I'll move Shipped into the shared helper source and declare it in the helper header. Next to it goes a function that copies both files and fixes the mars.dat permissions. The header then needs to include QTemporaryDir. QVERIFY can't be used inside a helper function that returns a value, so the function returns nullptr when a copy fails, and each init does QVERIFY(folder_). A failed copy therefore still fails the test at init. The test files drop their local Shipped, and the suites that used Shipped for other things will now pick up the shared one. Each suite should still run its file tests against the copied folder, and the route tests should now find mars.dat writable by its owner.